Two batch solver tests that feed input through a terminal or a pipe each carry their own copy of the same wait-then-check loop. That loop polls the solver's stdout file for up to a minute until it holds exactly the expected text, then asserts on it. The copies have drifted apart: one attaches an explanatory failure message and the other does not. I want the tests to share one definition of "the running solver should have written this soon", so that they behave and report failures the same way, and so that future interactive-input tests can reuse it.

Right now TerminalAmongFilesIsAnsweredLineByLineAndTheFilesOnAllJobs defines a local lambda, waitForOutput. LinesFromAPipeAreAnsweredBeforeItBringsMore writes the same loop inline. Both set a deadline of 60 seconds on steady_clock, re-read StdoutPath() every 5 milliseconds until it equals the expected text or the deadline passes, and then do an EXPECT_EQ. Only the pipe version adds "the answers waited for more input" to the failure output. The duplication is the whole problem. The solver's behaviour does not change.

I'm moving this into a protected member of the fixture, ExpectOutputSoon(expected), next to Start and Finish. A lambda in each test would keep the copying, and a free function would lose access to StdoutPath() and ReadFile. Both tests will now give the message about waiting for more input. It fits both: each one checks that output shows up before the input stream ends. I keep the loop an EXPECT rather than an ASSERT, as it is today. A timeout is then recorded as a failure, and the test still goes on to write the next input and end the stream, so Finish can reap the process. The helper gets a short comment saying it waits up to a minute for exact output.

The terminal test's two waits become two calls, with the second expected text growing to include "invalid 0 bad-length". The pipe test waits for Repeat(EmptyBoardSolved, 3) before sending "x\n" and closing. The equality stays exact, so a partial or extra line still fails. The chrono and thread headers are probably still needed by the fixture header, and that needs a look. No new test is needed, since these two tests exercise the helper directly.